Every list built from the library, such as the view and the play list copied from it, holds full copies of the tune records. Filling a view with the whole library copies every record, a list copied from another copies them all again, and ranking moves whole records around. This costs memory and time for data that is mostly only read. I want the lists to share the library's records until someone actually changes one. Whichever side writes a record, the library or a list, the others must keep reading what they read before.

Today ViewList::Rows and Library::Slots are plain vectors of TuneRecord. They grow through GrownTo, and reads past the end go through ReadFrom to an empty record. AppendRow copies a record in. CopyRows first grows the target and then copy_n's every row. RankViewList stable-sorts row numbers, then copies the kept rows into a temporary vector and back whenever the order of the kept rows changed. The existing comment says that sort avoids swapping whole 2966-byte records. Every path from the library into a list pays for full record copies.

My plan is to give both the library and the lists one record storage type that shares records, with copy-on-write. Write makes a row its own, Read does not, and Share points a row at another storage's element. Keeping row numbers into the library is the other option, but it does not work here: view rows carry their own Similarity scores, and edits to one side must not leak into another. AppendSlot shares a library slot into the list, and CopyRows shares row by row. If ViewCount is zero or negative, CopyRows writes nothing and still sets ViewCount to max(from.ViewCount, 0). RankViewList becomes a Reorder over the first `kept` entries of the sorted order, followed by releasing rows kept+1 through count. Those dropped rows were each scored, so each was already a private copy. One trap is that the non-const operator[] now un-shares. The sort comparator must read through a const reference, or sorting would copy every row.

Other code has to follow. Library's operator[] maps onto Write and Read, and its comment should tell readers to use a const Library where nothing is written. GrownTo, ReadFrom and kMaxTunes leave the library header, so kMaxTunes probably moves with the new storage. RemoveRow becomes a MoveDown. SetAllCheckedCommand writes rows explicitly. The benchmark fills views with AppendSlot. Other callers that reach into Rows as a vector still need a look.

A test should share slots into a view, copy that view to a play list, and check that the rows really are shared by address. Then it should write through each side in turn and check that only the written record changes. It should also pin that MoveDown keeps the last element, that released and never-written rows read empty, that an index outside 0..2000 reaches element 0, and how many records are actually stored.